Analysis windows stay open when the order they describe is replaced or closed, or when new master data is loaded. They then show figures that no longer match what the main window holds, which can mislead the user. These windows should close whenever the data behind them changes.

Today enterOrderOpen only enables the order commands, hides the logo and shows orderPanel, and enterNoOrderOpen hides the panel. Neither touches any open analysis window, so a window opened for one order keeps showing it after another order is opened or after no order is open at all. loadMasterDataFile works the same way: it swaps in the new master data before rememberFolder and then sets masterDataChanged, but analysis windows built from the old master data stay on screen. I call a closeAnalysisWindows(this) helper at the top of both enter functions and in loadMasterDataFile right after rememberFolder. That spot is reached only after the early return false, so a failed load leaves the windows alone.

I close the windows rather than refresh them. The order shown may no longer exist, and closing is simpler and never leaves stale numbers. Calling it from the two state-entry functions covers every path that opens or closes an order, not each menu action. I still need to write the helper, probably in a shared place since it takes the dialog as a parameter, and check whether it can run when no window is open. A test should open an analysis window, then open another order, close the order and load master data, and check after each step that the window is gone.